When a JPEG's EXIF block is rewritten, some maker-note previews get lost or broken. Olympus, Minolta, Agfa and Epson notes name their preview image by an offset from the TIFF header. When the block is rewritten and the note moves, that offset is left stale. Nikon type-3 notes often keep their preview in bytes just past the note's end, and those bytes do not survive a rewrite. After saving, exiftool and exiv2 should still find the same preview bytes as before, and that should still hold after a second save.

Today `previewTags()` returns a start/length tag pair only for Pentax and Casio type 2 (0x0004/0x0003). For every other maker it returns nothing, so nothing re-aims the preview when the note changes place. The Olympus family shares one layout: PreviewImageStart 0x0088 and PreviewImageLength 0x0089, both counted from the TIFF header. That is the same kind of reference the existing machinery already handles for Pentax and Casio. Adding Olympus, Minolta, Agfa and Epson to `previewTags()` with {0x0088, 0x0089} should be enough for them. The existing preview handling then aims the start at the bytes' new place, whether those bytes sit inside the note or after the thumbnail. The header comment listing those makers needs updating to match.

Nikon type 3 is a different problem, and the Olympus route does not fit it. Its offsets count from the note's own embedded TIFF header, not the file's. So a preview inside the note simply moves with the note and needs no work. The trouble is a preview that the preview sub-directory (tag 0x0011) places past the note's end. Those bytes belong to no entry, so when the block is rebuilt they are dropped, and JPEGInterchangeFormat points at whatever ends up there. Re-aiming an offset cannot help when the bytes themselves are gone. I have to carry them and make them part of the note.

So in `ReadIFD`, once the entries are read and only for Nikon with `layout_.origin == Origin::Note`, I'll walk the 0x0011 directory in the raw note bytes. Its position is `layout_.noteBase` plus the directory offset, and I read it in `order_`. I take 0x0201 and 0x0202 only when they are LONG with a count of 1. I record the position within the note of the 0x0201 value field along with both values. Several cases mean nothing to do: no 0x0011 tag, a directory that does not fit in the note, a missing start field, or a zero length. So does a preview whose end still lies within the note (`at + length <= note.size`), since that one moves on its own. Otherwise the bytes must be present in the surrounding block and `block.take(length)` must succeed. That is probably what stops the same bytes from being carried twice by other code. If both hold, I keep the bytes and the field position in a small struct.

In `AdjustMakerNote` I append them before the relaid check, so a note written back unchanged still gets its preview. I pad the note to an even size, append the bytes, and put32 the new offset (`at - noteBase`) into the start field in the note's byte order. Then I set the data and recompute the component count. I guard with `startField + 4 <= note.size()` in case the note was altered. The stored preview is cleared afterwards either way, so a second adjust cannot append it again. It must also be cleared in the early-reset path of `ReadIFD`, where the other state is cleared.

The public comment on `AdjustMakerNote` should say that a Nikon type-3 preview past the note's end now joins the note. The header also needs the two new private helpers and the member that holds the carried preview. Elsewhere, a note carried whole with TIFF-relative offsets apparently needs to keep the offset it was read at. That is handled outside this file and still deserves a look for how it interacts with the preview handling here.

Tests should build Olympus notes, little- and big-endian, and a Minolta note, each with the preview inside the note. They should also cover an Olympus note whose preview sits after the thumbnail. The block is read with IFD0 at 26 and written at 8, so everything shifts by 18 bytes. Each case should check our own preview read, exiftool's `-PreviewImage`, and exiv2 `-pp` over two save rounds. A Nikon type-3 case should check the same preview bytes after saving, and that a preview inside the note is left untouched.